The ticket report can be printed, but nothing decides where it should go for a given port setting. With "WINDOW" it belongs on the system printer. With a name such as "LPT1:" it should be written to that file or device, starting with the code-15 line and followed by the file lines, so port output matches what the printer expects.

Today the query code builds the report lines with fileLines(), which adds one empty line per footer line. The printing side already has choosePrintChannel() and textChannelBytes(), but no report-level function joins them to the port name. Each caller would have to work out for itself whether WPuerto means the system printer and what bytes to send. I plan to add a small function in the query namespace that returns whether the system printer is used, the target name, and the content. This keeps the choice testable without Qt printing. For the system printer I leave target and content empty, because that path probably renders the report itself. I convert the bytes with fromLatin1 so that the code-15 control character comes through unchanged.

The test should check that "WINDOW" selects the printer and that "LPT1:" does not, with the target kept as given. It should also pin the exact content for one line at width 19 with a footer of 1. That means the \x0f line, the right-aligned "A", CRLF line endings and the single blank footer line. Callers in the services that print reports still need a look so they use this function.